The headers and sources are laid out by hand in places. Trailing comments and one-line accessor bodies are padded into columns, short enums sit on one line, and chained conditionals are aligned by eye. This does not match the project's automatic formatter. Reformat so the code matches the formatter's output with no change in behaviour, so that later edits don't produce whitespace-only noise.

In SharedBankList, the Added struct and the private members use extra spaces to line up their trailing comments. The comments on loadState, saveLock and savedRequest are aligned the same way. LoadState is declared as a one-line enum class. Nothing about behaviour is wrong. The trouble is that running the formatter would rewrite all of this anyway, so any real edit nearby would carry unrelated churn. The fix is to accept the formatter's output. That means two spaces before the private members' comments, the Added struct's two comments still lined up with each other, and the LoadState enumerators each on their own line with braces on separate lines. No names, types or initial values change. In particular the LoadState values and the "Vortane" element name stay as they are.

The same pass touches other files as well. It affects aligned accessor bodies, ColourIds enums, nested ternaries such as the one in LearnMidiCCButton::setLearnState, and a pure-virtual "= 0" that the formatter puts on its own line. I will not fight its choices there even where they read oddly. Nothing here needs a new test. The existing build and tests should pass unchanged, and a format-check step would keep the files from drifting again.